A single shared renderer already gives stable output when many threads call it, but separate renderer objects used at the same time on different threads do not reliably produce the same text. Markdown with tables and strikethrough, rendered by independent renderers in parallel, should come out exactly as it does when rendered alone, so callers can create renderers per thread without extra locking.

Today `MarkdownRenderer::Render` takes the per-instance `mu_` before building or reusing its `TermRenderer`. That only serializes calls that go through the same object. `CmarkRenderer::Render` creates a cmark parser inline on every call, attaches the GFM syntax extensions held in `extensions_`, feeds the text and finishes the parse. Those extension objects, and probably some of cmark-gfm's internal state, are shared across the whole process. So two separate renderers parsing at once are not covered by any lock, and the existing concurrency test, which shares one renderer, cannot catch it.

Making `mu_` static would also fix it, but it would serialize all of the wrapping and painting as well, and that work is per-object. Instead I want to move parser creation, extension attachment and finishing into one `Parse` helper and guard only that step with a process-wide mutex, which is why the file will need `<mutex>`. The `<cstring>` include looks unused and can probably go. The new test should use a document with a table and `~~` strikethrough, since both depend on extensions. It should create a fresh renderer inside each loop iteration on several threads and check that every result equals the single-threaded one. It should also pin that expected result to the exact table text, so that an empty or fallback render cannot pass the test by matching itself.